Control state is a bag of loose uint32_t bit constants such as kStateHover and kStatePushed. Any integer is accepted where a state belongs, and mistakes compile silently. State should become a proper typed set of flags. Every caller, including the skin button tests, must use it consistently.

Today ModifyState takes two plain integers, an add mask and a remove mask. Tests pass kStateHover, kStatePushed or kStateDisabled together with a literal 0, and they check bits with a raw & on State(). Nothing stops a caller from passing an unrelated number or mixing up the two arguments. The leak test also builds its remove mask by hand as 0xFF & ~kStateHidden, which depends on the magic width 0xFF. I want a scoped ControlState enum with bitwise operators, a kNone value, and a Has helper. The alternative of keeping integer constants inside a namespace would not make the API type-safe.

The engineer has to update every call site to the new names: ModifyState, IPointerSink::ChangeState, the sheet table, and the pointer, list and leak tests. ~ControlState::kHidden must still mean "everything except hidden" without the 0xFF. In the skin button test the expected colours per state and the "disabled wins" check should still hold after the switch to ControlState::kHover, kPushed and kDisabled with kNone as the remove mask.